The source layout is inconsistent from file to file. Some switch statements spread every one-call case over three lines, while others put short cases on one line. The indentation of case labels under switch differs between files. Initializer tables and trailing comments are packed or aligned by hand, and the columns have drifted. Reading and reviewing the key-handling code is harder than it should be, and every edit risks pointless whitespace churn. The whole codebase, tests included, should follow one consistent formatting style, with no change at all to behaviour.

The editor's key dispatch is split across dispatchEitherWay, dispatchPlain and dispatchExtended. In all three, a short case such as 'f' calling floodFillFromCursor, or key::Down calling stepCursor, is spread over three lines: the label, the call, then return or break. Other files handle this differently. The altCode switch indents its case labels one level deeper than the switch, where the dispatch functions keep them flush with it. Several tables are laid out by hand: the named-key list, the KeyChoice weights, the cursor-key fallbacks and the terminal test cases. Their columns no longer line up. The problem is not any bug. It is that there is no single style, so every touch brings hand-aligning and noisy reviews.

I want one mechanical style applied everywhere rather than tidying these spots by hand. Hand edits would fix today's drift and let it come back. One agreed set of rules, applied to every file, settles the question of whether short case bodies sit on their label line and how deep case labels go under switch. So in the dispatch functions, each one-statement case becomes a single line, for example "case 'l': loadCommand(editor); return true;". In altCode, the case labels move out to match the switch. Short cases that already fit on one line stay on one line.

The tables come out of that same rule set. Where entries fit cleanly into aligned columns, I keep them as a grid with fixed column widths. That applies to kKeys and the namedKeys list. Where they do not fit, each entry goes on its own line: kNamedKeys, the cursorKeys array and the fallback test cases. Trailing comments in the Tracking struct line up to one column. One call that used to wrap now sits on a single line because the column limit allows it. The "add" call building the "~" sequences with the m == 2 choice is the one I mean.

The edge case I watch most closely is fall-through. Many cases stack two labels on one body: 'B' over 'b', 'F' over 'f', key::Up over key::AltF1, and others. Only the last label may pick up the body. The earlier label must stay alone on its line so the upper-case key, or key::Up, still falls through to the same action. The comments on labels ("// also F8", "// also F9") and on the default branches must survive unchanged. Cases with two statements or more, such as the state.background cycle followed by showPanel, stay multi-line. So do the F1 and F3 cases with their cursorOnPlayer guard. Nothing moves between cases, and no break or return is lost.

Several other files need the same pass: the named-key parser, the random-key tracking code, the terminal fallback builder and its test. Probably every other source file in the project should get it too, or the inconsistency just moves somewhere else. Anything that checks formatting, or any editor settings, should point at the same rules. I still need to look at what the build already offers for that.

Since behaviour must not change, the existing tests are what matters. The dispatch paths should still map every key to the same command. The random-key run driven by kKeys should give the same results for a given seed. The terminal test table should still pass entry for entry, because only whitespace moves in that file. A formatting check, if one exists or is added, should then report the tree as clean, which keeps the style from drifting again.